When a function returns multiple values and the first one is a symbol, the caller gets a fresh copy of that symbol. EQ, EQL, NULL, AND, OR, COND and IF then treat the copy as a different symbol, so a returned NIL counts as true. The copy should behave exactly like the original symbol in every identity and truth test.

Right now `teq` handles symbols with `a == b`, and `teql` starts with the same pointer check. A multiple-value result whose first value is a symbol comes back as a new cell that copies the symbol. That cell has its own address, so pointer identity fails even though it names the same symbol. The same problem reaches every place that tests truth by comparing against `NILCell`. Each symbol has its own name copy in the string area, so comparing `car.s` identifies the symbol reliably. I could try to stop the copying at its source, but the copy is probably there for a reason in the multiple-value code. A central predicate is cheaper and fixes every site at once.

So I'll put `sameSymbol` and `isNil` in the symbols header. In this file, `teq`'s symbol case uses `sameSymbol`. `teql` also accepts the pair when `a` is a symbol and `sameSymbol` holds. That check has to come before the switch, because `teql`'s switch may have no symbol case. The truth tests in AND, OR, COND, IF, NULL and backquote splicing move to `isNil`. I still need to look for other `== NILCell` comparisons. Tests should check that EQ and EQL of a multiple-value symbol against the plain symbol are true, and that a multiple-value NIL is false in IF and COND and true under NULL.